Lines kept while no alarm server is connected live only in memory. If the gateway stops or restarts, every line that was waiting is lost, and the points they report stay wrong at the alarm server. The cap on how much is kept is also fixed in code. When an alarm server does connect, the whole backlog goes out as one block, ignoring push-back, so a large backlog can swamp the send queue. Kept lines should survive a restart in a configurable keep file (KeepFile), with a configurable size limit (KeepLimit). On reconnect, the backlog should drain in bounded pieces that respect push-back, and stay in order ahead of new lines.

Today the kept text is a plain string, PendingOstrelText, in ProgramState. EventReporter::SendEventLine decides whether to send, keep or drop, using its own PendingOstrelLimit. OstrelConnection::FlushPendingOstrelText moves the whole string out and sends it in a single SendToOstrel call once connected. PutBackUnsentLines inserts unsent text at the front of the same string. The status text and the status snapshot count newlines in it directly. Nothing touches disk, the limit is a constant, and the flush ignores inputHeld_, so push-back does nothing to stop a large backlog being dumped into the send queue.

I want one owner for the kept lines. The connection is that owner, holding a KeptLines object that is given the log and an optional KeepFileIo. EventReporter then only builds the line and calls SendOrKeep, and the send-or-keep decision moves next to IsConnected and the push-back state. I could have bolted file writes onto the existing string in ProgramState. That would leave the decision split across two classes, with the status code still counting raw newlines. Instead, KeptLines reports Lines(), Bytes() and Limit(). ServiceStatus and TakeStatusSnapshot take it by reference, and Gateway exposes it. GatewayContext gains KeepIo, and when it is null the lines are kept in memory only, which keeps tests simple.

Several edge cases need care. Order must hold: while kept lines remain, a new line is appended behind them rather than sent directly, so a NORMAL never overtakes its ALARM. KeptLines is opened lazily in Kept(), because start-up reads KeepLimit and KeepFile first. A relative KeepFile path is joined to ProgramPath, and a negative KeepLimit is clamped to zero. SendKeptLines hands over nothing while disconnected, while input is held, or once KeptBytesPerTick (1 MiB) has gone out this tick, and it takes whole lines only. FlushKeptLines resets that budget on each tick and syncs the file first. SendQueueLow also calls SendKeptLines, so draining resumes as soon as push-back lifts. Text is counted as sent once handed over, so a kept line is still never sent twice. When Keep refuses a line at the limit, it counts as LineNotSent(true). With keeping switched off, it counts as LineNotSent(false). Put-back lines go to the front through Restore.

Tests should pin down several behaviours. A new line while a backlog exists goes out after it. No more than the per-tick budget is handed over per tick, and only whole lines. Nothing is handed over while input is held, and draining resumes on SendQueueLow. Unsent lines from a dropped connection come back ahead of the others. A full keep store refuses lines and counts them. With a null KeepFileIo, everything works in memory. The tick handler that called FlushPendingOstrelText probably needs to call FlushKeptLines now, and that still needs a look.